The synchroniser steers its buffer toward a target of 3 ms plus half the longest block the source has sent, and it judges the level afresh at every capture. The instantaneous level swings with the pattern of sends and captures, so the control loop chases noise. When the source sends large blocks, or when a host captures one long block in several quick pieces, the reserve either runs out or carries needless latency. I want a target that keeps a steady margin whatever the block sizes and capture pattern, with no underruns. Excess audio should still be dropped, and pauses counted as overflows.

Right now `render` computes the error as `bufferedFrames() - targetFrames()` after every capture and feeds it to `controller.update` together with that capture's duration. The target includes `longestBlockSeconds`, which `push` keeps raising. It adds half the longest block, capped at `maxBlockAllowanceSeconds` of 50 ms, to the 3 ms base and the converter's look-ahead. When the buffer first reaches what a capture needs, `render` pops everything above that, so play starts right at the target. While running, any capture that finds more than `resyncThresholdSeconds` of excess pops it and counts an overflow.

The trouble is that the level seen after one capture depends on where that capture falls in the source's block cycle and the host's capture cycle. With big source blocks the level swings by a whole block between sends. With a host that captures a long block as several back-to-back pieces, the level drops sharply within a burst and then recovers. A per-capture error makes the loop steer on that ripple. The block allowance is a guess tied only to the source, and it never shrinks until the format changes. What has to stay positive is the lowest point the level reaches, so I want to control that directly.

My plan is to gather a control window of a quarter second of output (`controlWindowSeconds`), track the least level after each capture in it, and steer once at the window's end from that minimum minus the target. Then the target can drop the block term, leaving 3 ms plus look-ahead. That means `longestBlockSeconds`, its update in `push` and the allowance constant go away, and `targetFrames` needs a look so it no longer adds the block term. I prefer a windowed minimum to averaging or low-pass filtering the per-capture error. An average keeps the mean near target while the dips still go below zero, which is exactly the underrun case.

The start has to change as well. Dropping down to the target at the first capture assumes the level at that moment is representative, and it is not. Instead I start with everything buffered and let the first window decide. Whatever its minimum holds above target plus a small `startMarginSeconds` is popped at once, with no overflow counted, because this is fill-up and not a pause. The margin gives the loop room while it learns the clock difference. In later windows, a minimum more than the 50 ms threshold above target means the caller paused. That excess is popped, one overflow is counted and the controller restarts. Otherwise the controller gets the excess in seconds and the window's length. An underrun, a format change in `push` and the switch to running all need to restart the window. Its minimum should start at the largest double so the first capture sets it.

The tests should cover two cases. First, two seconds sent with no captures, followed by half a second of alternating 10 ms sends and captures, should end within about a block of the target and with no underruns. Second, a pause of a quarter second mid-stream should add exactly one overflow and bring the latency back down without an underrun.